When the player launches from standing under two updrafts, a falling balloon too far away for a one-cell rise should still leave its launch-rise pose. A one-shot stand falling after it, close enough to shorten the rise to one cell, should then keep that pose as the one-cell pose instead of the plain one. Without the balloon, the plain pose stays. This keeps the animation consistent with the objects overhead.

The launch code scans falling objects above the player in order. A balloon 5.5 rows up is too far to trigger a one-cell rise, but it marks the launch-rise pose, 18 per the existing pose table. The one-shot stand after it, 3.6 rows up, does make the rise one cell. That branch probably sets the pose without regard to what an earlier object left, so the balloon's mark is lost and the rise gets the plain pose 2. What I want is for the one-cell branch to check the current pose: if it is 10 or more, it becomes 17, otherwise 2. I prefer this over reordering the object scan, because the order decides which object sets the rise length. Reordering would change other cases the column-table tests already cover.

The test should run both variants from the same scene. It uses two updraft rows and a J1 cell, sets PlayerPose to 3, and adds the balloon cell only in the first variant. It places each object by setting its Y and State directly so the distances are exact. After one step from paStandLaunch, both variants should be in paRise with ActionFrames 8 and ActionAnim 1. Only the pose should differ: 17 with the balloon, 2 without. The second variant guards against the fix leaking a high pose into the ordinary one-cell rise.